The `songtool bank` command can only list the waves of an existing sound bank. There is no way to make a bank from one's own recordings. Users want to build a bank from a set of WAV files with `songtool bank build WAV... -o BANK`, so that songs can use their own samples. The help text should point them to it.

Right now runBank treats every argument as a bank path, or as a help request when it is a lone --help or -h. It prints kUsage and a description of the listing. I want building to live under the same command as a subcommand instead of as a new top-level verb. So when the first argument is "build", runBank hands the remaining arguments to a separate runBankBuild and does nothing else. That check has to come before the help check, so that `bank build --help` reaches the build help and not the listing help. kUsage gains the second form, and the listing help gains a line pointing to `songtool bank build --help`.

The writer side also has to change. Each SynthWave now carries its own sampleRate, and the loop is optional, with a loopLength of 0 meaning no loop. A WAV without a loop, or at another rate, then stays faithful. Tests should pin down that `bank build` dispatches correctly and that `bank --help` still prints the listing help. They should also check that a built bank lists back with the original rates and with loops only where given.